The coach's table is owned by the practice dialog, so only practice can reach it. Any other window that wants the coach's advice would need its own copy and fill it again. The program should keep one coach's table, filled once and shared by every window that asks the coach.

Today `TPracticeForm` holds a `CoachTable m_table` and exposes it through `coachTable()`. `PlayPractice` takes the table from `s.dialog`, fills it with `LoadCoachTable` and builds the `Coach` on it. The practice test fixture gets its prepared table into play by copying it over `dialog->coachTable()`. The table lasts as long as the program only because the dialog does. Letting other windows reach it through the practice form would tie unrelated windows to a dialog. So I want `ProgramWindows` to own it, as it already owns `m_club` and `m_gameForm` through `unique_ptr`. I forward-declare `CoachTable` in this header and add a `coachTable()` accessor. Since the member is a `unique_ptr` to a type that is incomplete in the header, I still need to check that the destructor of `ProgramWindows` is defined where `coachtable.h` is included.

`create` makes the table and passes a pointer in `Companions`. `PracticeMenuItemClick` returns early if that pointer is null, and otherwise passes the table in a new `table` reference in `PracticeServices`, which `PlayPractice` uses in place of the dialog's table. The dialog then drops its member and its include. The fixture now passes its table through `practice()` instead of copying it into the dialog. A test should pin down that practice uses the table given in its services. It should also check that a table filled once is kept for a second practice, probably without a second computation.